When saving the time table or the music table fails, for example because one of the target files is actually a folder, the operator gets no clear explanation. They should be told exactly once which button failed, which file was the problem and why, and that nothing on disk was changed. The panel should stay open with their typed values intact, so they can fix the cause and press the button again.

Today the main entry point builds `corvane::system` from the clock, player, file dialog and `MessageBoxConfirmation`, plus the recorder and about callbacks. The system has a way to ask yes/no questions but no way to simply tell the operator something. So a failed save of the time or music table has no injectable channel for reporting. I want a plain notice dependency beside the confirmation one, so the system stays testable: the tests pass a fake that records messages, and the application passes a real message-box notice. I prefer this over having the system open a QMessageBox itself, because a direct message box would block the tests and couldn't be inspected.

So the `system` constructor gains a notice parameter after the confirmation. In main I construct a `MessageBoxNotice` next to the confirmation object, include its header, and pass it through in the splash hand-over. The test fixture needs a matching fake. The tests should check several things. A blocked file, created as a folder where the file should go, produces exactly one message. That message names the button, the native path and the reason, and says no file on disk was changed. No setup files are written. The typed field is kept, and the panel stays expanded. A retry should then save. A separate test should check that the real message box has a title and a warning icon.